After File > Open, the Triggers page still shows the trigger form from the world that was just closed. Pressing Update then writes the old world's trigger name and target over the trigger at the same number in the opened world, and the user's data is silently corrupted. After an Open, the form should show the opened world's trigger at the current number. If that number does not exist in the opened world, Update should change nothing.

OPen1Click refreshes the trigger list through triggers->scripts_refresh(), but that only relists triggers and events. The trigger form fields (e_trig_name, e_trig_map_object_id, cur_trig) keep whatever they held before. So do trig_target_loaded and event_target_loaded, which record the text the targets were filled with. editor.cur_trigger keeps its number, so Update (Button37) writes the stale form into whatever trigger now sits at that index. Only lb_triggersClick fills the form, and it does so inline after picking an index. I'll pull that fill into a load_trigger(i) helper and add a world_opened() for OPen1Click to call after scripts_refresh. It always drops event_target_loaded. If current() holds, it loads cur_trigger from the new world. Otherwise it resets trig_target_loaded and calls show_current(), which should show nothing current. Clearing cur_trigger instead would also stop the overwrite, but keeping the number matches how the list already behaves and seems less surprising.

The test should save a two-trigger world in which trigger 1 has target 7. It then builds a three-trigger world, selects trigger 1, types into the name, and also edits the model name so the form and the world disagree. Opening the saved file must show "t1" and "7", and Update must leave them intact. A second Open with cur_trigger = 2, an index the two-trigger world lacks, must show "-1" in cur_trig, and Update must leave the world equal to what it was before.